The command-line tool can only list an archive's category lines and locate the game. Users want to print what the viewer shows for one file by its hexadecimal ID, and to export files (by ID, by list line, or all) to a folder as .bmp, .wav, .txt or .bin.

Today the list command's file keeps a private CLineCollector in an anonymous namespace. It implements ICategorySelector: RemoveAllLines clears its lines, AppendLine stores the text and returns the new index, and SetLineData attaches a DATEntryList pointer to a line. RunList uses it to rebuild the category lines the archive list would show. The new export command takes --line N, so it needs those same lines and the file lists behind them to pick line N. A second copy of the collector would drift from the first, so I am moving the class into a shared CatalogueLines header that both commands include. The list file then includes that header and drops its local copy. Its output should not change.

Beyond that, I have to declare RunInfo and RunExport, register them in the command table with usage text, and implement them. Bad line numbers and the index check in SetLineData still need a look. Tests should pin down info output per file type, including a missing palette, a mismatched ID and raw bytes. A missing ID should exit with status 1 and name the ID in the error. A missing or non-hex ID argument should exit with status 2. For export, tests should check the folder contents for explicit IDs with all versions, for a --line selection and for the export-everything case.